Several login tests each repeat the same setup by hand. They create a test database with the attendant Ana Souza, build the data module and make it the global DM, show a main window, and run a timer that fills in and submits the login dialog with the remember box checked. The copies have already drifted. One waits for the dialog to be merely visible, another for it to be the active modal widget, and one forgets to stop its timer. I want that setup written once and shared by these tests, so they stay consistent and are easier to read.

In this test, signInGoesOnWithoutAStore builds a TestDatabase and adds Ana Souza with the password Segredo1. It creates a TDM from the database settings, calls DataModuleCreate and points DM at it. It then shows an 800 by 600 main window and starts a 10 ms QTimer. Once FLogin is visible, the timer checks that chkRemember is ticked, fills in the email and password, and clicks btnLogar. The test then calls showLoginDialog and checks that the timer acted. The keyring test does almost the same thing, but it waits for activeModalWidget() to equal FLogin and it stops the driver afterwards. The dialog test has its own LoginDriver class with that same modal check.

I plan to move the database, attendant and data-module setup into a shared SignInDatabase. It takes an optional attendant type, because the dialog test creates Ana as type "A" and checks FIDUser against her id. For that reason the fixture exposes db and ana. The remaining sequence goes into signInWithTheBoxChecked(mainWindow), which returns whether the driver acted, so the test reads as QVERIFY(signInWithTheBoxChecked(mainWindow)). I prefer one helper over copying LoginDriver into every file, because the drift comes from each file owning its own copy. The shared helper should use the stricter active-modal condition and stop its timer, so no file keeps a laxer variant. Whether the fixture clears DM on destruction still needs a look. The dialog test's cleanup resets DM itself.

The later assertions in this test should stay as they are. They check no terminate request, FEmailUser, FStatusUser "ON", and one WHATS_LOG row, which now goes through data.db. They also check no message boxes, no reports, and the remembered Email in the user settings. Those assertions are what confirm the shared helper still drives a real, complete sign-in.